Appending dBase tables into a new target loses letters. When Cyrillic tables (Windows 1251 or DOS 866) are appended into a target that doesn't exist yet, the new file gets the output's default code page, so every Cyrillic letter becomes "?". A new target should take its sources' code page when they all share one that fits the output kind: 1251 for an ANSI target, 866 for an OEM one. That way the letters survive and other readers such as dbfread decode them from byte 29. Sources of differing code pages should still produce a target in the output's own code page. That run should end with a warning that counts the replaced characters and should not play the success sound.

An append that fails partway, for example on a full disk, must leave an existing target and its memo file exactly as they were, and must leave no half-written new target behind.

The replaced-characters warning should also say that a quote or separator inside a value can cause a replacement.

Today a new table is created with byte 29 set to 0x03 (ANSI 1252) or 0x02 (OEM 850), according to the runtime's mode. Only a copy of an existing table's structure keeps that table's own byte. The append button's run creates its new target from the merged structure, so it probably gets one of those two defaults. Every Cyrillic letter from the sources is then recoded into a page that lacks it and comes out as "?". The batch tests show the same thing: a 1251 table converted to a new dBase table reads back as "????".

My plan is to let DBCREATE take an explicit language-driver byte, with 0 meaning the current behaviour. I also want to expose the header's byte through a languageDriver() accessor, so the append code can read the sources' bytes. When all sources carry the same byte and its code page fits the target's kind, the new target gets that byte. That means a Windows page for ANSI and an OEM page for OEM. Otherwise the default applies. I prefer this to simply copying the first source's structure. A copy keeps the whole header, and with mixed sources it would silently produce a 1251 table into which 866 text has to be recoded. There is also a DOS-to-ANSI edge: two 866 sources into an ANSI target don't fit the ANSI kind, so that run has to fall back to 0x03 and lose the letters.

The new test builds four one-record tables with a raw byte builder: two with byte 0xC9 and two with 0x65, each holding a four-letter Cyrillic name. It pins down four outcomes. The ANSI pair gives 0xC9 and the OEM pair gives 0x65, and dbfread decodes both names. Mixed sources and DOS sources into ANSI each give 0x03, "????" twice, and a count of 8. In every case the transient message "2 files concatenated in file …" comes last. A clean run's last sound is SystemAsterisk. A lossy run ends with SystemExclamation, the warning is its last error and names record 1 of the first source, and no SystemAsterisk appears at all. The test skips when python3-dbfread is missing.

I'm rewording the warning to "… characters were replaced in the output file (missing from its character set, or a quote or separator inside a value), the first in …", with a matching German text. The batch and write-window tests that quote the old sentence have to follow. The batch test that converts ru1251 to dBase now expects byte 0xC9, the real names, and no warning for that table, while ru866 still loses its letters.

The second concern is a failed append. I'll simulate a full disk with an RLIMIT_FSIZE of 256 KB and SIGXFSZ ignored, so the write returns an error instead of killing the process. The test appends a one-record table and then 1500 records with 700-byte memos, which is well past the limit. It does this once into an existing table with a memo file and once into a new target. In both runs the error must start with "Error when writing the file <target>". The existing table and its .dbt must match their earlier bytes exactly. The new target and its .dbt must not exist afterwards.

I still need to check how the append path writes today. Records are buffered in 64 KB blocks and the header count is rewritten on every append, so a failure mid-run probably leaves a grown file, an altered count and extra memo blocks. For an existing target I intend to remember the table's and the memo file's lengths and the original header before appending, then truncate and restore them on failure. A new target that fails gets both its files removed. Restoring from saved lengths avoids copying a possibly large target up front, and the sizes are known before the first write.